Several source and test files no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, and some wrapping and template-declaration layouts differ from what it produces. A formatting check would flag these files, and every later edit would pick up unrelated whitespace churn. Bring the affected files, including the gravity list storage code and its tests, into line with the formatter. Nothing may change in behaviour, SQL text, string contents or test expectations.

Today the storage file has a few statements that run past the width the formatter now wants. The kRows query is continued under the opening quote after the equals sign, which makes each fragment long. The chain of insert.bind calls in Insert packs three calls onto its first line. The ListedRow construction in the rows loop is broken awkwardly right after push_back's parenthesis. None of this is wrong logically; it just does not match the formatter's current output. The same mismatch shows up elsewhere: a long sqlite3_bind_text return, the remove declaration in the store interface, a test case row, and a template declaration written on one line with its function.

I let the formatter decide the layout and do not hand-wrap anything, so the next run leaves these files alone. kRows moves to a new line after the equals sign, with its three SQL fragments indented beneath it. The bind chain is rewrapped at operator boundaries, in the same order. The ListedRow braces open directly in push_back. The test file also gets looser in places: the UTF-8 cases and the CsvField field list collapse onto single lines, because they now fit.

The main risk is string literals. Adjacent literals concatenate, so the SQL fragments must keep their exact text and trailing spaces, or the query would glue words together. In the UTF-8 test strings, the split between "H\xC3\xB6" and "fn" has to stay. A hex escape keeps consuming hex digits, and f is one, so joining them would change the bytes. Nothing else needs changing, since this is whitespace and line breaks only. No new test is needed. The existing list-format, storage and gravity page tests should still pass unchanged, and a clean formatter check pins the result.